When the server sends a Set-Cookie that only deletes a cookie (an expiry in the past), the cookie jar drops it in memory but the stored copy keeps it. At the next start the revoked cookie comes back, for example a session the server meant to end. The saved cookies should match what the jar actually holds.

Today PersistentCookieJar::setCookiesFromUrl hands the list to QNetworkCookieJar::setCookiesFromUrl and calls saveCookies only when that call reports the cookies as accepted. A Set-Cookie whose only effect is to remove an existing cookie is probably not counted as accepted, so nothing is written, even though the jar's contents have changed. I don't want to guess at Qt's rules for what counts as accepted. The simpler fix is to take allCookies() before the base call and save when the result is accepted or when the contents afterwards differ. The store then follows the jar's contents rather than the return value. The return value itself stays the same.

The test I'm adding is in the cookie jar's test file. It uses a jar that sets session and theme for kServer, then gets an expired session=. That jar goes out of scope, and a fresh PersistentCookieJar calls loadCookies. The test checks that exactly one cookie is left and that it is named theme, which pins down that the deletion reached the store.